The SVG layout test file carries more than its layout checks. At its end it reopens a second anonymous namespace just to hold a parameterized box-grid search test, with its own case struct, a custom printer and three instantiated cases. This extra machinery makes the file harder to read, and we are trimming elaborate parameterized tests across the suites. The file should end cleanly after the box-overlap test, with only the includes it still needs, and the remaining layout tests should behave as before.

Today the file closes its anonymous namespace after the `BoxesOverlap` test and then opens a fresh one. That second namespace holds `TGridCase` (a name and a min/max corner), a `PrintTo` for it, and `BoxGridTest`. The test clears a `tvhost::TBoxGrid` with cell size 14.0 and adds fifty small boxes spaced 40 apart along x. It then adds one parameterized box (the "Huge", "NotFinite" and "Wide" cases) and searches around the origin. It expects to find indices 0 and 50 but not 49. The `std::find` calls there are probably the only reason `<algorithm>` is included.

I am dropping the whole second namespace rather than folding it into a plain `TEST` or rewriting it with `std::pair` parameters, as some of the other suites are being rewritten. Removing it also removes the split namespace, so the file ends with the single `} // namespace` after the overlap test. With the grid test gone, I also drop the `<algorithm>` include. I still need to grep the rest of the file for `std::find`, `std::sort` and similar before deleting it, so the build doesn't break on a missing header. `<array>`, `<cmath>` and `<numbers>` stay.

The cost is coverage. The grid's handling of huge, non-finite and very wide boxes is only pinned here, as far as this file goes. I should check whether other tests exercise `TBoxGrid::Near` with such boxes before I consider that behaviour unguarded. After the edit, the file has to build and the existing layout and overlap tests have to pass unchanged.